The application code currently sits in the global namespace, and most of its headers are included by bare file name from one flat directory. As the project grows this invites name clashes with shared code and makes it hard to see which area (pages, settings, companions, desktop, intake, app) a piece belongs to. We want the application's own classes, the main window included, to live under the Korvex namespace. The reusable building blocks, such as the cookie jar, should be reached through Common. Headers should be included by their area path. Behaviour must not change, and the tests and fuzzers must still build and pass.

The main window source includes companionsupervisor.h, cookiestore.h, funcorderrules.h, logwriter.h, minisplitthread.h and webhost.h by bare name. MainWindow is defined at global scope. vekQuit names NetworkCookie unqualified when it fetches the "webview_oth" jar from m_jars and passes its cookies to CookieStore::saveDyue. Other code already qualifies Korvex::TrayControl and Korvex::webHost, so parts of the project are under Korvex while MainWindow is not. That mix is what I want to remove.

I am wrapping the whole file body, from the constructor through trayiconActivated, in namespace Korvex rather than qualifying each definition. This matches what ContentWidget and the page bridges are getting. Inside the namespace, names like CookieStore and ContentWidget resolve without a prefix. NetworkCookie is the exception: it moves to Common, so vekQuit has to spell out Common::NetworkCookie. The header paths change to their area folders (companions/, pages/, settings/, app/, desktop/). I am also listing the headers this file uses but previously got only through other includes: categoryboxes, categorymask, closemodes, configstore, contentrules, contentwidget, intakepages, newsrelay, loginflow, loginformwindow, postwindowcount and windowchrome. Now that namespaces differ, that reliance on indirect includes is fragile.

The header has to declare MainWindow inside Korvex to match, and I still need to confirm it forward-declares NetworkCookie inside Common. The Ui::MainWindow class from the generated form stays in namespace Ui. The main-window test needs a using-declaration for Korvex::MainWindow and must use Common::NetworkCookie::timeZoneCookie. The cookie-store tests and fuzzer need a CookieStore alias. The check that proves the work is the existing suite building unchanged in logic: page jars are still saved after each load, and the dyue cookie is still saved on quit.